The routine that writes sixteen three-byte pixels does all of its packing inside a loop over four quads. That puts the "close up a group of four spread pixels and store them" step out of reach of any other code path. A path that has only four pixels in hand, such as a short tail, or that builds its quads another way, cannot reuse the step and would have to copy the masking-and-store logic. I want the four-pixel packing available as its own unit. The sixteen-pixel writer must keep producing exactly the same bytes, including the junk it writes past the pixels.

StoreThreeBytePixels currently interleaves the three byte planes of PixelBytes into four quads. Each quad holds four pixels spread to four bytes, with the fourth byte zero. A loop over those quads then masks each one. The even pixel keeps bits 0..23 of each 64-bit half. The odd pixel is shifted right by 8 and keeps bits 24..47. The two halves are stored with _mm_storel_epi64 at out and out + 6, and out advances by 12 each time. The masks and the per-quad body are tied to this one function, so nothing else can pack a lone group of four pixels without duplicating them.

I'll move the per-quad body into a small inline helper that takes the output pointer and a single __m128i quad. The helper carries the evenPixel and oddPixel masks and the two 8-byte stores. StoreThreeBytePixels then calls it four times, at offsets 0, 12, 24 and 36, passing the lo/hi epi16 unpacks of pairsLow/thirdLow and pairsHigh/thirdHigh directly. That removes the quads array and the loop counter. I prefer this to keeping the loop around a helper call. Four explicit calls make the offsets obvious, and each quad is built right where it is used.

The write footprint must be stated exactly, because callers depend on it. For one quad, the first store covers out[0..7] and the second covers out[6..13]. Pixel bytes therefore land in out[0..11], and out[12..13] receives junk. Both junk bytes come from the upper 16 bits of a half, which are zero after the masking. Across the four calls, each later call overwrites the previous call's junk, so the outer function still writes pixels to out[0..47] and junk to out[48..49]. I'll say this in the helper's comment. Anyone calling the helper alone needs to know it writes 14 bytes, not 12. The old comment on StoreThreeBytePixels described the spreading and closing-up. That part moves to the helper, and the outer comment keeps only the byte ranges.

The masks are built with _mm_set_epi32 on every call. Being constants, they should fold the same way as before once the helper is inlined. The stores go through unaligned 64-bit stores, so out + 6 needs no alignment guarantee. I still need to check whether a tail path elsewhere could use the helper now. That code may change separately, and it must leave room for the two junk bytes.

A test should feed known values through the sixteen-pixel writer and compare all 48 output bytes with a scalar reference, using distinct values for each of the three bytes of every pixel so ordering mistakes show up. It should also confirm that nothing at index 50 or beyond is touched. A direct test of the helper should check out[0..11] for four pixels whose fourth input byte is zero, and confirm that bytes past index 13 stay unchanged.